A blank sheet's columns come out too narrow. Its default column width is 8.43, which turns into 59 pixels (44.25 pt), while the office suites draw a standard column at 64 pixels (48 pt). Every cell left, picture position, merged area and page break is therefore off, and printed pages fit one column too many. A sheet format that gives only a base width in digits is converted the same wrong way. The standard width should be 64 pixels for a 7-pixel digit. Widths a file gives explicitly should keep meaning what they mean today.

Today the model's `Sheet` holds `default_column_width = 8.43`, labelled as character units. That number is the width the UI shows, not the width the file format stores. Stored widths include the cell margins. So 8.43 goes through the same digit-width conversion as any other column and lands on 59 pixels, which is 44.25 pt. The reader has the same blind spot when a `sheetFormatPr` has no `defaultColWidth` but does have `baseColWidth`. It computes `trunc((v * 7 + 5) / 7 * 256) / 256`: digits plus margins, truncated to 1/256. For the usual base of 8 that gives 61 pixels. The office suites then round that width up to whole steps of 8 pixels, so the column is drawn at 64. We skip that step.

I want one place that does this: a `standard_column_width(base_digits, digit_px)` in a geometry header. It adds the 5 pixels of margins, rounds up to a multiple of 8, and expresses the result in file units truncated to 1/256. Next to it goes a `column_width_pixels(width, digit_px)` that turns a file width into pixels. The reader calls the first in place of its inline formula. The model's default becomes the value that formula gives for base 8 at 7-pixel digits, which is 9.140625. I am writing that value as a literal with a comment rather than moving the 8.43 heuristic elsewhere. The alternative would be special-casing "8.43 means 64 px" in the pixel conversion, but that would also change what an explicit 8.43 in a file means. Those files should still draw at 59 pixels, so the conversion for explicit widths stays as it is. A width of 20 is still 140 pixels.

Edge cases need a check. With 8-pixel digits, base 8 becomes 69 pixels and rounds to 72. Base 10 at 7 pixels becomes 75 and rounds to 80. A base of 0 still passes the reader's `v >= 0` check, so the function has to cope with it. The 1/256 truncation must land back on exactly 64 pixels, which is why the test checks the round trip as well as the literal.

The writer currently leaves out `defaultColWidth` only when the width equals the literal 8.43. That would now write the new default into every sheet. It should compare against the default `Sheet`'s value instead. While in the page-setup code I also want to fix paper size. A `pageSetup` with no `paperSize` means Letter, which is why Excel omits it on Letter paper. So the reader should start `paper_size` at 1 before parsing attributes. The writer should emit `paperSize` whenever it differs from 1 or was given, so A4 and other papers are not silently lost on save.

Many tests hard-code 44.25 and will need to become 48. That covers cell left and width, merged-area geometry, picture placement, and `LeftFollowsColumnsAddedByFormats`. The sheet-look axis goes from 59 to 64 pixels. Tests that compare against 8.43 should compare against `Sheet().default_column_width`. Page layout changes for real. On A4 with 0.7 in margins, 494.5 pt holds 10 columns of 48 pt, not 11, so column bands start at 11, not 12. Fit-to-one-page-wide for 14 columns drops to a scale of 0.73 and two pages down.

The new tests should pin down the standard width: 64, 72 and 80 pixels for the cases above, 9.140625 exactly, and the default `Sheet` drawing at 64. They should also set a column explicitly to 8.43 and confirm it still measures 44.25 pt. For paper, reading a sheet whose page setup names no paper should give size 1, and a round trip through openpyxl should keep A4 and the other papers.